Observers on the update panel model (and the other models like it) are registered by numeric id and must be removed by hand. A forgotten removal leaves a callback firing into a dead page. Registration should end on its own when the caller lets go, and every model should behave the same.

Today UpdatePanelModel keeps a std::map from ObserverId to callback, hands out ids from nextObserver_, and has a removeObserver the caller must remember to call. changed() copies the map and calls every entry whose function is non-empty. So an observer removed during a notification still runs in that round. MacBillingStore and SettingsModel instead check the live map before each call. The same bookkeeping is copied into each model and has already drifted. Fixing that one check would leave the copies in place, so I move every model onto the shared ObserverList. observeChanges returns a [[nodiscard]] ObserverSubscription, and notify() replaces the hand-written loop.

Every caller must now keep the handle. Callers of removeObserver need to go. SettingsModel's login observation becomes a held subscription, so its manual removals go. I still need to confirm that ObserverList skips an entry dropped mid-notify, and that a handle outliving the list is harmless. Tests should pin three things: a dropped subscription gets no further calls; an observer dropped by an earlier one in the same round is not called; the remaining observers are still notified.